Editing an instrument while it plays is not dependable. Adding or deleting a zone makes the audio thread give up blocks while the edit runs. Editing a zone's start or loop rewrites the sample data that sounding voices are reading. Changing a zone's root key while its notes sound leaves them stuck, because note-off no longer finds them. Switching the sustain-pedal option off while the pedal is down leaves notes held for good. Structural and zone edits should apply while rendering continues. Voices that are already sounding should finish cleanly, and every note should stay releasable.

Today InsertZone and DeleteZone take a KStructureEdit on the gate. Process used to call TryEnterShared and return false while an edit held it, so every zone edit cost the host blocks. The gate is moving to readers that are not shut out: Process and the disk thread take a KStructureRead, and an edit can wait for them with WaitForReaders. That makes the plain stores to zones[slot] wrong. A block walking NextZoneForNoteOn or NextReleaseZone can read a slot while the editor writes it. So the zone pointers go through PublishShared and LoadShared, and a note finds either no zone or a complete one.

DeleteZone needs the most care. Checking IsZonePlaying and then clearing the slot is no longer enough, because a block that loaded the pointer just before the clear can still start a voice on the zone. My order is: unpublish the slot first, then wait for readers, so that any note that found the zone has started by then. Next I scan the voices for one that is active on this zone. If one is, I republish the slot and refuse, which keeps the rule that a zone a voice plays is not deleted. If none is, I wait once more, because a disk refill may have taken the zone from a voice that ended just before the scan. Only after that second wait is the delete done. Holding rendering off for the whole edit would be simpler, but avoiding that stall is the point of the change.

The preload has the same lifetime problem. Refilling it in place with FillPreload after a start or loop edit overwrites frames that a sounding voice reads. Instead, the zone builds a new buffer and swaps it in, and the old one goes onto a retired list. A retired buffer is freed only after WaitForReaders, and only once no active voice's preload pointer equals it. That leaves a narrow window where a block started a voice on the old buffer, and the wait closes it. If memory runs short, the old preload stays and the call reports false. The destructor frees whatever is still on the list, and DeleteZone takes the chance to sweep it too.

Note-off matches a voice by zone->rootKey + v.transpose. If the root key is edited while a note sounds, that sum no longer equals the key that was pressed, and the voice never releases. I will store the key on the voice in StartVoice and match on that.

For the pedal, pedalDown becomes atomic, since the editor and the audio thread both touch it. The lift logic moves out of HandleController into a shared method. NoteOff lets the pedal hold a voice only while sustainPedalOn is set. RenderBlock lifts the pedal when the option has been switched off with the pedal down, so voices held from before get released. An editor Panic releases every active voice and raises the pedal. Host automation used to call UpdateCoefficients on zones whose fields may change at the same moment. Instead, writers OR a stale-coefficient mask from any thread, and Process refreshes the named coefficients once before rendering. The engine's Process and DiskThreadLoop need matching edits, and the header needs the new members and a <vector> include.

Tests should cover these cases. Deleting a zone while another thread starts notes on it must either refuse or free the zone only once no voice uses it. Note-off after a root-key edit must release the voice. Turning the pedal option off with the pedal down must release the held voices. RefillPreload during a sounding note must keep the old buffer until that voice ends and free it afterwards. Coefficient changes must be applied before the next block.